When an exchange on the link goes wrong, there is no way to see what happened on the wire. The caller gets back only a position in the receive buffer. It cannot get the request that went out, every byte that came back (the buffer keeps only the first part of a long read), how long the reply took to arrive, or whether the port went away during the exchange. I want an optional per-exchange report carrying all of that, so timing and framing problems can be diagnosed. Enabling it must not change the total wait or put anything extra on the line.

Right now `Exchange` optionally discards stale input and sends the frame. It then sleeps or busy-waits for the whole computed wait in one call, reads into `m_rxBuffer` and searches for the reply. `ReadIntoBuffer` copies at most `kRxCapacity` bytes and drops the rest. The early returns for `!readReply` and `!searchReply` also leave no single point where the exchange is complete. So nothing records the full read, and a single opaque wait cannot tell when the reply arrived.

I'll let a caller set a callback that receives a record after each exchange. That record needs its own header and type, which the link header must include along with `<functional>`. While a callback is set, `ReadIntoBuffer` also keeps the whole `readAll` result in `m_lastRead`. To time the arrival, I'll split the wait into 2 ms slices and poll `bytesWaiting` after each slice, noting the elapsed time whenever the count grows. I measure elapsed time against `m_clock.tickMs()` rather than adding up the slice lengths, so overshoot in any slice doesn't stretch the total beyond what `WaitFor` asked for. The last slice is also trimmed to what is left of the wait. Polling the count reads nothing and sends nothing. I keep the single-call wait when no callback is set, so the normal path behaves exactly as it does now.

Edge cases. Bytes already waiting before the wait, such as an echo left over from a previous exchange, must not count as arrival. So the baseline is the count at the start of the wait, and "never grew" reports -1. Elapsed time is counted from the start of the wait, after `SendFrame`, and the record's send timestamp is taken just before sending. When no read is asked for, the received field must be empty rather than stale, so I clear `m_lastRead` before reading and report empty bytes when `readReply` is false. I only emit a record if the port was open just before sending, and I flag when it is closed afterwards. The return value has to stay the same: -1 unless the reply is both read and searched, otherwise the `FindReplyFrame` result. I'll restructure around one exit point so the callback always runs.

The test should queue a stray chunk and then the reply at known times. It should check that the request bytes, the full received bytes including the stray ones, and the expected length all come through, and that the elapsed time is the first slice boundary that sees the reply. It should check that an exchange with no read reports empty bytes. It should check that a leftover echo read by a later exchange yields -1. Finally, the clock's recorded waits should add up to exactly the requested waits.